Two small dialogs lose or hide information. The description editor loads a stored object description into a single-line field that holds at most 250 characters and drops line breaks. Pressing OK without touching anything therefore silently truncates or flattens a longer, multi-line description that came from a file. It should save the description unchanged unless the user actually edits it.

The supported-versions list drops repeated names and sorts case-sensitively. It should show every name, including duplicates, sorted without regard to case. Names that differ only in case should keep their original order.

Today CEditDescDialog::Text() just returns m_edit->text(). The field limits input to one line of at most 250 characters, so a description read from a file that is longer or has a newline comes back cut and joined, and OK alone rewrites the object. I want Text() to return the original text until the user changes something. So I keep the constructor's text in an m_original member and set an m_bEdited flag.

The obvious check would be QLineEdit::isModified(), but the validator's filtering clears it, so it can't be trusted. I'll connect textEdited instead, which fires only on user input and not on the programmatic setText during construction. Once the user edits, the field's own text is the answer, which is fine since they have seen and accepted the truncated form. The header comment on Text() and the new private members need updating to match.

CListVersionsDialog currently enables sorting on the QListWidget and skips any name already present (case-sensitive exact match). That gives a case-sensitive sort with duplicates removed. I'll drop setSortingEnabled, build a QStringList of every name, and std::stable_sort it with a Qt::CaseInsensitive comparison, so names equal but for case keep their input order, then addItems. The class comment in the header should say "every version name, sorted without regard to case".

Tests should pin down several things for the editor: a stored string with a non-breaking space, a newline and 300 extra characters shows the first 250 characters minus the newline, and Text() returns the stored string whole. After one backspace, Text() returns the field minus a character. A view-level test should confirm that opening the dialog from the object's settings and pressing OK leaves m_strDescription intact. For the versions list, the test input should include a duplicate and case variants, and it should check the exact order.